When no Java runtime is found, the console launcher's failure message stops after asking the user to install a JRE of the minimum version. It does not say where the launcher looked or how to point it at a runtime that is already installed. The message should name the places searched and explain how to set "JRE Path" in the .ini beside the executable. That would let users fix the problem themselves without reading logs.

Today the "no runtime" case in the console test checks only a fragment of the failure text: "was not found. Please  download and install a JRE (minimum version 99". That fragment ends before the closing parenthesis and the download address, so anything added after it would go unchecked. The message string table is gaining string 242, which lists the search order: "JRE Path", beside the executable (its folder, jre64, runtime, jre), the registry, and JAVA_HOME and Program Files unless "Search Installed Runtimes" is No. It also says where to set "JRE Path". The console output for the not-found failure should probably append this text after the existing download message. Pinning the full output makes that explicit.

So I am extending the expected stderr of the "no runtime" row to the complete text: "99.0) from:", then the adoptium address, then the new guidance, with each part ending in \r\n. Matching it exactly pins the line breaks, the version shown as "99.0", and the ordering. In that row the ini sets "Search Installed Runtimes=No", yet the text still mentions the "unless" clause. That tells me the guidance is fixed wording and does not change with the settings, and the test should hold it that way. The message-table test covers string 242 separately.